Pressing Alt plus a label's underlined letter does nothing useful today. A label with an accelerator in its caption (for example "&Name") and a focus control set should move keyboard focus to that control, as in classic VCL forms. The keystroke should also not leak into whichever edit currently has focus.

Right now TForm::IsShortCut only asks the form's menu and then handles F1 for help. A label's accelerator never reaches any code that acts on it, so Alt+N on a form with "&Name…" leaves focus where it was and may type into the focused edit. I'll extend IsShortCut so that when shift is exactly ssAlt and the key is a letter A–Z or a digit 0–9, it searches the form for a matching label. The menu still gets first refusal, so menu accelerators win over label ones. The search recurses through the control tree, since labels often sit inside panels or group boxes. It matches only a TLabel with ShowAccelChar on, a non-null FocusControl whose CanFocus holds, and GetHotkey(Caption) equal to the key.

Skipping labels whose target can't take focus lets a later matching label win instead of eating the key. SetFocus runs through GuardedCall, like the help call, so an exception from it is handled the same way. Returning true marks the key as consumed. The test should focus a different edit, send Alt+N, and check that the label's edit gets focus and the other edit's text stays empty. It should skip when the offscreen platform gives no window focus.